The empty-data-chunk PNG test checks that empty chunks change nothing. It never covers bytes left over after the end marker. Real files sometimes carry such trailing bytes. The decoder should ignore them and decode the image exactly as without them, and the test should show this.

Right now, EmptyPngDataChunksChangeNothing builds byte streams with with_empty_at for several placements of empty data chunks. The placements are {idat}, {idat, idat}, {after_idat} and {idat, after_idat}. It asserts that DecodeImage succeeds on each, giving the reason if it fails. Every stream ends at the end marker, so nothing checks how the decoder treats data after that marker. I'd rather not write a separate test. I want to reuse this loop so that the trailing-data case also goes through the same comparison against the clean decode.

I'll make bytes non-const and, when places.size() == 2, append a short run of arbitrary characters after the end. Doing this only for the two-placement cases means the single-placement streams still end cleanly, so both shapes keep coverage. The test should pin down that decoding still succeeds and that the result matches the other cases. I still need to check that the decoder stops at the end marker and doesn't report junk as an error.